When a save fails partway and a replaced file cannot be put back, the notice tells the user which files are now new and that the others are as they were. The next start, however, quietly puts those files back to their old text. That contradicts the notice. Worse, it can undo a later save that worked. After such a failure, the files the notice names should stay new across restarts, and a later good save must survive the next start. The notice for an unconfirmed folder sync should also say more plainly what happened.

Today the staged-files test for a file that cannot be put back checks, among others, two things. First, the result names the student count file as new. Second, the text "These files are new: StudentNumberTXT.txt; the others are as they were." matches what is on disk. Then it runs `removeLeftovers` from a fresh `platform::TextFiles` and expects the old roster again. So the cleanup at start treats the kept copy of the old file as something to restore. The notice has already told the user where things stand, and a restart then silently changes that.

The restore is wrong in two ways. The user acted on the notice and believes StudentNumberTXT.txt holds the new text, but after a restart it holds the old text. Also, nothing stops the user from saving again before the next start. If that save succeeds and the left-behind keeping file is still there, the cleanup would probably put the old count file back over a good save. That quietly loses data the user was told was saved. I could reword the notice to promise the restore at next start instead. But that still leaves the later save exposed, so I'd rather make the notice the truth. What the result says is on disk is what stays, and the leftover from that failed save is only removed, never restored.

I need to check that cleanup at start can tell this kind of leftover apart from a save killed mid-way, where restoring may still be right. It probably needs the save name and its maker, meaning this start, an earlier start or elsewhere, which the save file description now carries. It also needs to know whether the failed save already reported its files as new. Leftovers made on another computer or in another process number space need a look too, so they are not touched while their save may still be running.

The test becomes a loop over `savedAgain`, with a `SCOPED_TRACE` for each run. Each run fails the rename of `studentNameFile(1)` and the put-back of `kStudentCountFile`, and checks the result as before. It then builds the expected roster from `oldRoster()` with only the count file changed to "new StudentNumberTXT.txt\r\n". In the saved-again run, a second `WriteValueLines(newRoster())` must succeed, and the expectation becomes `savedRoster()`. Either way, after `removeLeftovers` the roster must equal the expectation.

Separately, "The new text is in place, but the disk may not keep it." becomes "The new text was written, but the disk could not confirm that it is kept." The folder-sync test here must match it, and so must the attendance-list save notice that uses the same wording.